Integer arithmetic in scripts currently runs in 64 bits whatever the declared types are, so code written for the dialects' 32-bit Integer/int does not overflow the way it should. MaxInt + 1 stays positive, Pascal shr on a negative Integer misbehaves, and values stored in Byte, Word or SmallInt never wrap. C++Script's / and >> also follow Pascal rules instead of C's. Separately, the "Stack overflow" guard uses a fixed budget that ignores the real size of the thread's stack. Scripts should match the dialects' integer semantics, and deep recursion should fail cleanly on any thread.

Right now IntegerOp does everything in qint64, and TScriptValue::ConvertTo ignores integer width because the type table maps every integer name to the same bare Integer kind. The result is that Integer, Byte and Int64 variables all behave alike. Pascal's shr is a logical shift over all 64 bits, so -1 shr 1 gives a huge positive 64-bit value where the dialect expects 2147483647. C++Script has no operator of its own for /, which is always real division, or for >>, which is logical. The type table is getting widths, and WrapInteger now exists to cut a value down to a width. Assignment through ConvertTo will wrap to the declared width and will truncate reals when the type asks for it. That leaves the expression nodes to handle.

I don't want to wrap only at assignment, because then intermediate results such as (a * b) div c would still be computed in 64 bits and come out differently from the dialect. Tagging every runtime value with a width would touch the whole value model. I'll type expressions statically instead. TUnaryExpr and TBinaryExpr decide once, in their constructors, whether they are narrow, and they are narrow only when their operands' StaticType is a narrow integer. Eval then passes integer results through Narrowed, which wraps to Int32. For the types to flow I need StaticType on more nodes. A literal is narrow when it fits in qint32. A call to a declared routine reports its signature's result, and a host call reports its function's result. Anything untyped, such as a Variant, stays 64-bit, and so does a literal that does not fit.

Some operators need their own handling. A narrow Pascal shr becomes Shr32 in the constructor: the low 32 bits are shifted logically, and Narrowed then reinterprets the result as Int32. Shl needs nothing new, because wrapping the 64-bit shift handles it. For C++ I'm adding CDiv, which is integer division when both operands are integers and real division otherwise, and Sar, an arithmetic >>. The C++ parser probably still emits Div and Shr for these, so it needs a look and has to emit the new ops. In StaticType the comparison and real Div cases stay untyped. Not and LogNot report no narrow type because they may be boolean, but Eval still narrows a bitwise not on an integer, since Narrowed only touches Integer-kind values.

The stack guard currently records the frame of the outermost TScriptStackScope and fails beyond a fixed 3 MB. That is too much for a thread with a small stack, where the process would crash natively before the guard fires. It is also too little on a big main stack, and it depends on every entry point creating the scope. I'll ask pthread_getattr_np for the thread's real stack and set the floor kReserve (512 KB) above its low end, cached per thread. If the stack is unknown or no bigger than twice the reserve, the fallback is 1 MB below the frame where the floor is first computed. CheckScriptStack then only compares the current frame against the floor. TScriptStackScope goes away, so its users elsewhere must drop it.

There are edge cases to keep in mind. Constant expressions evaluate through the same Eval, so any folding wraps the same way. Mixing an Integer with an Int64 operand widens the whole expression. The fallback floor depends on the frame of the first check on that thread, which is close enough in practice.

Tests should pin down several results. MaxInt + 1 on Integer must be negative, while the same sum on Int64 must not be. Storing 256 in a Byte must give 0. In Pascal, -1 shr 1 on Integer must be 2147483647. In C++, -8 >> 1 must be -4, 7 / 2 must be 3 and 7 / 2.0 must be 3.5, and a real stored in an int must truncate. Unbounded recursion must raise "Stack overflow" both on the main thread and on a worker thread with a small stack.